The lobby refresh check lives in its own test, TheLobbysRefreshKeepsTheChat, which repeats the login and refresh setup that AcceptedLogInListsTheGames already does. Two tests covering one flow add upkeep and make the suite harder to read. The wanted outcome is one login test that covers both the games list and the periodic refresh. After a refresh, only the games list is cleared and the chat is kept.

AcceptedLogInListsTheGames already logs in and checks the listed games and the "bob>hi" chat line. It then advances `now` by `ServerManager::kListRefreshMs`, calls `client->RunOnce()`, and checks that a second kListGames went out and that `GameCount()` is zero. The separate test performs the same login and refresh. It clears `game.calls`, runs the queue, and counts exactly one "list cleared". Because the chat and games lists both record into the same `game` fake, a count of one means the refresh cleared the games list and left the chat alone. Keeping this assertion in its own test only repeats the setup, so I'm moving the assertion into the existing test and deleting the standalone one.

Inside the merged test, I clear `game.calls` before advancing time, because the earlier login has probably already logged clears. I also need a `queue.RunPending()` after `RunOnce()`, since the UI callbacks are queued and the refresh clear won't show up until they run. The test should still pin the second kListGames send, a game count of zero, and exactly one "list cleared" entry, so a refresh that also wipes the chat would fail it.